The memory benchmark should also report peak memory after a pupil types lesson 1 twenty times in one session, once with the record window open beside the menu and once with it never opened. Two things stand in the way today. The screen pupil has no way to open the record from the menu bar. And typing lesson 1 more than once hangs: the second click on lesson 1's button never happens, because the pointer is already sitting there from the run before. Turning on the keyboard guide must keep working as it does now.

Right now `TurnOnKeyboardGuide` reaches the menu bar with the mouse. It reads the menu window's rectangle and takes the bar's height as the window height minus `kMenuClientHeight`. It clicks `kFirstMenuTitleX` pixels in from the left, at half that height, then presses Left to wrap round to the last title, 「キーボード」, and Return picks its first item. `ClickAt` runs two xdotool commands: `mousemove --sync`, then `click 1`. With `--sync`, xdotool waits until the pointer has moved. When the pointer is already at the target, as it is at lesson 1's button after a previous run, that wait never ends. Repeated runs therefore hang on the second click.

I'll fix `ClickAt` by sending the move and the click as one xdotool command, without `--sync`. xdotool carries out the chained steps in order, so the click still lands after the move. I won't try to detect "already there", which would need another query and another race.

For the menu, wrapping Left only ever reaches the last title, and the record is under 「成績」, the fifth title, while 「キーボード」 is the fourth. So I'll drive the bar entirely by keyboard through one helper, `ChooseFromTheMenuBar`. Alt alone puts the keyboard on the first title. Right is pressed `titlesOn` times, then the given keys, with a 300 ms pause after each press. The helper then waits for the menu window to be active again. The keyboard guide becomes 3 Rights, Down and Return. Down is there because Alt probably only highlights the title without opening it. The record becomes 4 Rights and Return, and after that it must wait for a window titled `kRecordTitle`. This also removes any dependence on pixel geometry, so `kFirstMenuTitleX` goes. I still need to check whether `kMenuClientHeight` and `WindowRect` have other users. The header needs `OpenRecord` declared, the guide's description rewritten and `kRecordTitle` brought in.

A test run should confirm three things. Twenty back-to-back runs of lesson 1 finish without hanging. The guide still turns on. The record window actually appears before typing starts. It should also check that the menu window gets the keyboard back after each menu choice, so the lesson clicks that follow still reach it.